Today the broker only knows the MQTT credentials it was given when it started, so logins kept in the hub's store (created, edited or deleted through the web API) never reach it. The wanted outcome is that the broker accepts the stored logins and picks up every change at once. This must hold whether the store's logins arrive before or after the broker starts, and without restarting anything.

MqttBroker::start builds a BrokerCore from the fixed credentials, limits and optional hub login, then starts the listener and the broker thread. There is no way to hand it a login table later. The store's table is produced on the web thread, possibly before start has run and possibly afterwards. So I need a setter that is callable from any thread. When the broker is not running, it keeps the latest table in logins_, and start feeds that to core_->replace_logins. When the broker runs, it posts the replacement to io_ so that BrokerCore is only touched on its own thread. The table is immutable once published, so sharing the pointer without a lock is fine.

The tricky part is the window in start between building the core and setting running_. If set_logins ran there, it would store a table after start had already read logins_, and it would not post it, so the update would be lost. I therefore take logins_mutex_ in start before replace_logins and hold it until running_ is true. I also set running_ false under the same mutex in stop, so no post races io_->stop.

A test should set logins before start, set them again after start, and check that the broker uses the newest table.